Passing only --update-url or only --update-ca on the command line currently resets the other one as well, because both are applied together. Each option should override its own setting for that run only, leaving the other as configured.

Today runWindow calls HelpMenu::setUpdateServer with both the URL and the CA file whenever either option is set. The option that was not given comes back empty. Passing only --update-ca turns the URL into an empty QUrl, so the library's default server is used. Passing only --update-url clears the CA file. The real problem is that one setter handles two independent values. I'll split it into setUpdateServer(url) and setUpdateCaFile(caFile), each with its own doc comment, and runWindow will call each one only when its own option is set. I could instead keep one setter and pass back the current values, but there is no getter for the CA file, and separate setters read more clearly.

Every caller of the two-argument form has to move to the new setters. That includes the window test, which first sets the server with TEST_CA and then switches to m_eds. With the split, that second step only replaces the CA file and leaves the URL as it was. The test should show that changing the CA alone keeps the server and still refuses the connection when the certificate is wrong.

Separately, the Manual action's enabled check will use a new ToolPaths::installedHelpCollection, which helpCollection will also use.